Several faceting tests each build MeshParameters by hand, setting the linear and angular deflection field by field, and some keep a private copy of the same little builder function. This duplication should go. Every test should build its parameters the same way, from one shared place, so a change to the parameters needs only one edit.

In this corpus test, defaultTolerances computes a linear deflection from the bounding box. It gives 0.0 when the box is void and otherwise (0.004·0.5⁴ + 0.00005) times the box diagonal. It then fills a MeshParameters field by field with that value and an angular deflection of 120 degrees. Other tests repeat the same assembly, and two of them keep their own local tolerances() function. One of those copies also takes a maxEdge argument that defaults to -1.0. The shared border-check header is the natural home for one builder. It becomes a general test-support header, and a tolerances(linear, angularDeg, maxEdge = -1.0) function goes into facettest.

Here I only swap the hand assembly for facettest::tolerances and keep the deflection formula exactly as it is. I also sort the include list. maxEdgeLength now gets -1.0 explicitly instead of staying at the MeshParameters default. That is probably the same value, but it needs a check. The median-ratio test should then pass unchanged.